Releasing the camera while a preview is still streaming does not shut things down cleanly. Background transfer work can outlive the device, leaving handles open or still reading frames. Release during streaming should stop all capture activity, close every handle, and still persist the settings pages.

The only thing added here is a test in the CameraInstanceTest fixture. It starts a preview through StartPreview after SetCaptureWindowEx, waits until the simulator reports at least three delivered frames, then calls release(). After that it checks three things: driver_->openHandles() is zero, framesDelivered() stays the same over a further 50 ms sleep, and the Gain_00 setting under Global reads back as 64. I infer that release probably frees or closes the device before the transfer thread and any command handles are joined. If so, a thread can keep reading, or hold a handle, after teardown. The fix in the release path, which is in another file, needs to stop and join the streaming threads first, then close the handles, then free the device. It must keep saving the pages as before.

A frozen frame count is a plain, observable sign that reads have stopped, and it does not depend on how the threads are built inside. The wait loop is capped so a preview that never delivers frames fails the expectation instead of hanging. Checking the saved gain guards against a reordered teardown skipping the settings write. I still need to confirm that 64 is the value this fixture expects to be persisted.